The analysis tools cannot show how a protein's net charge changes with pH, so users have no titration curve to read the isoelectric point from, or to compare different pK sets. I want a "&Titration Curve..." entry at the end of the Analyze menu in every document window, including the Properties window. It should open its own chart window drawing the net charge from pH 0 to 14. That window needs the usual document commands and the shared Analyze entries. It should also let the user copy the charge table as text, redraw the curve with another pK set, and save the chart as a metafile like the other plots.

The command table tests fix the menus and window kinds exactly. There are ten window kinds today, written in the order of AllWindowKinds as E S P D W H M A K F. The template list has eleven resource ids, ending with 211. Each row of kMenuRows names the kinds whose menus carry that item. The flattened Analyze lines for the sequence editor and the Properties window end at "&Display Domain Structure... |". Once the titration chart becomes a new kind, T, registered with resource 220 and appended after the existing kinds, every one of these expectations is out of date.

I'm adding T at the end of the kind order rather than slotting it in somewhere. That keeps the letters the existing rows already use, and the template list only gains a trailing 220. The count goes to 11. Because kEvery and kDocuments each gain a T, every row built on them picks up the new kind without further edits. The comment on MenuRowExpectation also needs the extra letter so it keeps describing the order correctly.

The explicit kind strings need to be checked one by one. Save Metafile widens from "WHAK" to "WHAKT", since the titration window is a chart like the others. Copy gains T. Copy Table (191) appears only in T, right after Copy. It must not be folded into "Copy All", which stays limited to K and to S and D. The shared Analyze rows each gain T. That covers the dialog variant of Physico-Chemical Properties, Cleavage, Modfinder, Motifs, Hydropathy, Amphipathy and Domain Structure. Their existing exclusions stay as they are: D still has no Cleavage, F still has no Cleavage or Modfinder, and each plot still leaves out its own launcher. The new Titration Curve row (190) uses kDocuments, so it appears in every document window, including the titration window itself, the same way Helical Wheel does. "&Modify pK set..." (192) goes at the end of the rows for T only, matching its place at the end of the View menu.

Each new command also needs a status line in the command info table. I'm giving Titration Curve, Copy Table and Modify pK set each a description with an empty toolbar tooltip. So the toolbar test, which expects eighteen slots, should not change, and I'm leaving it alone. The Qt-side menu test carries the same Analyze strings with check marks, so its two literals need the same "&Titration Curve..." suffix.

One edge case concerns whether the kinds strings are compared as sets or letter by letter. The check that reads them probably walks AllWindowKinds and looks each letter up. Either way, the strings I write follow the declared order with T last, so nothing depends on that detail. I also want the Properties window test to keep confirming that only its own launcher is missing. Titration Curve must show up there, after Display Domain Structure.

The tests need to pin down several things. The appended Analyze item is in the right position in both flattened menus. The window kind count is 11, and the template resources end with 220. Copy Table and Modify pK set are exclusive to the titration window. Every shared document command now reaches T. Together these catch any menu row in the real table that forgets the new kind or leaks the titration-only commands into other windows.